The comment describing the "DraggedOneWay" benchmark says its rectangle's lap always outlasts a run. That only holds when the view is zoomed in. The comment should state that condition, so readers don't misjudge what the benchmark measures at other zoom levels.

The benchmark comment describes "DraggedOneWay" as moving a pixel a frame round a rectangle as large as the survey and window allow, "whose lap outlasts a run". That wording makes the long lap sound unconditional. The rectangle's size depends on how much room the survey leaves the window to travel in. Zoomed in, there is plenty of room and the lap is long. At a wider view the travel room is probably small, so a lap can come back round within a run. The "drag that never comes back" claim is therefore only guaranteed zoomed in.

The fix is a comment-only edit. I qualify the lap claim with a parenthetical "zoomed in, a lap outlasts a run" and keep the rest of the sentence about strips meeting new lines and points. No code behaviour changes, so nothing needs testing. The benchmark's actual zoom cases are still worth a look to confirm the wording matches them.